Several source and test files in the booking desk code are laid out inconsistently with the project's formatter. Lines are wrapped early, continuation indents drift, and argument lists are split where they would fit on one line. Because of this, running the formatter produces noise in unrelated work, and reviews mix real edits with whitespace churn. The wanted outcome is a pure layout pass that makes these files match the formatter's output exactly, with no change in behaviour.

In bookResources, the lock query is built from QStringLiteral with an arg call taking nameColumn, resourceTable, column and bookableCondition, and then dialect().forUpdate() is appended. The collision refusal throws a DeskRefusal built from kind.collisionText.arg. That arg picks the resource name or the code depending on collisionNamesResource, and adds two minuteText timestamps read from BegDateTime and EndDateTime. Both statements are wrapped in a way the configured column limit no longer produces. The assignment hangs off a deep continuation indent, and the throw nests its argument one level too far. The same pattern shows up in the trainer board loader, the venue dialog, the trainer booking tests and the child-process helper. The fix is to reflow them the way the formatter would, with no hand-tuning, so that later formatter runs make no changes.

The only risk is an accidental semantic edit while reshaping. The arg order, the string literals and the string concatenation with forUpdate() must stay token-for-token identical. The same goes for the ternary inside the refusal and the test strings with the exact refusal text. I will check that the token stream is unchanged in each file. The existing booking, refusal and collision tests should pass as they are. No new test is needed, since nothing observable changes. The real check is that the formatter reports these files as clean afterwards.